Typing a long number into the calculator engine gets slower with every key. Each digit re-reads and re-scans the whole entry, and each edit can copy the entry text. A number beyond the Extended range, whether typed, given as text or used with percent, is silently taken as 0 instead of failing like an overflowing calculation. Whether the display shows the error is decided by searching the display text, which grouping or translation can mislead. Wanted: keystrokes that cost the same however long the entry is, an out-of-range number reported as a "Floating point overflow" error, and error detection that depends only on the engine's state.

Today InputDigit decides whether to collapse leading zeros with three checks on every key: whether FValue contains the decimal separator, whether AsFloat() is 0, and whether no character is a digit other than zero. Each check walks the whole entry, and AsFloat probably parses it as well, so typing an n-digit number costs work quadratic in n. There is a second hidden cost. When the formatter does not group, SetDisplayValue stores the entry string itself in FDisplayValue. The two QStrings then share one buffer, and the next FValue.append or prepend detaches it, copying the whole entry on every key.

For the zero check I only need to know whether the entry holds a digit 1 to 9 or the separator, and only when the typed digit is 0. Any other digit is itself significant, so nothing collapses. I will keep the position where a significant character was last found in FSignificantAt and test that spot first. While the user keeps typing, that character stays where it is, so the full search runs about once per number. The cached index is only a hint. A backspace or a prepended sign can move or remove the character, so it is checked against the current text before it is trusted, and a miss falls back to a search. The scan must go through a const reference to FValue, because non-const indexing would itself detach the shared buffer. The "1E5000" case still stays as typed, since its 1 counts as significant.

To avoid the copy, every in-place edit (append and prepend in InputCharacter, the separators, the chop in backspace and DoExp) will go through a helper. If FDisplayValue shares FValue's data, the helper clears the display first, so the entry edits its own buffer without copying. This is sound only because every such edit is followed by SetDisplayValue, which I need to confirm at each call site. Copying FValue into the display instead would just move the cost.

Out-of-range numbers come from TextToFloat, which gives 0 for both garbage and overflow. A new ReadNumber will try TryTextToFloat. When that fails and the new IsFloatTextOutOfRange says the text is a valid number beyond the range, it throws EOverflow; otherwise it returns the value, still 0 for something like "abc". PushEntry, InputString and NonBinaryPercent switch to it. For percent, the read has to move inside the Guarded block so the exception becomes "Error!" rather than reaching the caller. InputRightBracket calls PushEntry unguarded today, so that call needs guarding too. The header comments for PushEntry and InputString should mention the overflow.

DoResult currently keeps the error text by testing FDisplayValue.contains(GetName(ectErrorMsg)). A grouped or translated display text could match or miss that unpredictably. I will add ShowError, which sets the error text and a FShowsError flag. SetDisplayValue clears the flag, HandleError calls ShowError, and DoResult tests the flag.

Tests should pin down several things. Leading zeros collapse: "000" gives "0", "-00" gives "-0", while "0.0", "0E5" and "1E5000" stay as typed. A zero typed after the significant character has moved (after a backspace or a sign toggle) still decides correctly. Typing then editing keeps the display equal to the entry when it is not grouped. Pushing "1E5000" with an operator, "=", ")" or percent shows the error text with "Floating point overflow" as the last error. InputString("abc") still pushes 0. "=" after an error keeps the error displayed. A long entry typed digit by digit should also finish in roughly linear time.